If a client's request has halted acquisition, the spectrum view's emergency reset puts the safe acquisition values back but leaves acquisition halted, so no scans come. The emergency reset should also resume acquisition, because it is the user's way back to a working state.

The emergency reset test for the spectrum view already runs on both roads, the OnSpectrumCommand message and the other path. It checks that the safe values are restored, such as the flash delay edit reading "100" and the processing mode returning to Scope. It also checks that one more scan is requested, since nextScans goes up by one. It never checks the frame's halted state. A halt set by a client (halted = 2) probably survives the reset, which leaves the user with a window that asks for a scan the frame will not run. Other changes make Kick Start clear that halt and make the status text point to Kick Start, so the reset should clear it too.

In the test I set w.frame.halted to 2 before the reset and expect 0 afterwards, on both roads. The reset code itself has to tell the frame to resume, probably by setting the suspension to 0. I still need to check how the view reaches the frame. Clearing the halt need not come before the scan is requested, since a requested scan begins even while acquisition is halted.